When a program drives the installed spreadsheet application, a book it opens can run its own macros and event handlers, because the application starts with macros enabled. The workbook access code should switch off macros and events before opening any book. For that to work, the embedded application it can also drive has to accept the same settings instead of rejecting them as unknown members.

The embedded application's dispatcher handles DisplayAlerts as a readable and writable property. Any other put it does not know falls through to Unknown("Application", ...). It has no EnableEvents, no AutomationSecurity and no UserControl. Workbook access is now going to put AutomationSecurity to 3 and EnableEvents to false on whichever class it starts, and it will probably read state such as UserControl to decide whether to quit the instance or hand it back. It wraps the puts in try/catch, so a throw would be survivable, but the embedded object should answer the way the installed one does. The test harness and its scripted fake also gain checks around these calls.

I will keep both values in AppState. automation_security starts at 1, matching what the installed application starts with (macros enabled), and enable_events starts at true. Both are stored, not acted on, because the embedded application never runs a book's macros or events, and a comment will say so. AutomationSecurity rejects any value outside 1..3 with an AutomationError, as the real property does. Property gets return the stored values. UserControl always reads false, since this instance belongs to the program and is never shown to the user. Tests should check that each put round-trips through a get, that 0 and 4 throw for AutomationSecurity, and that UserControl reads false.